The arena drawing code relies on protocol numbers it doesn't own: the team count, the first gem item type, and a bare 61440 literal that decides how large an item's sprite is drawn. These values are being gathered into one place beside the message layouts they belong to. Arena rendering should use that single source, so that gem and team handling can't drift apart. What is drawn must not change.

Today the arena textures hold one character texture per team, sized by an unqualified TeamCount. drawItems uses an unqualified FirstGemType to choose between the bubble backdrop and the gem backdrop. A few lines later it uses the literal test item.type > 61440 to choose a 12.8 or 10.0 sprite side. The two checks are meant to mark the same boundary, but only one of them says so. The match-state header used to define FirstGemType, GemSlotCount and TeamBaseCount. Those now live with the protocol definitions, so these unqualified names no longer resolve. I'll qualify them against the protocol namespace instead of re-declaring local copies, since a second copy is exactly what let the literal creep in.

For the sprite side I'll write item.type >= the first gem type rather than keep 61440. With FirstGemType at 61441, this behaves the same for integer types, and now both checks read as "is this a gem". TeamCount becomes an int32 constant. The array size should convert to size_t without trouble, but I'll confirm that it compiles. The treasury column and team colours need the same qualification. A test should pin down the boundary: type 61440 still gets the bubble backdrop and a 10.0 side, type 61441 gets the gem backdrop and a 12.8 side, and type 0 draws no sprite.